The fuzz regression tests save projects by driving the file dialog's handlers directly: menu click, folder change, name change, OK. Like other tests, they should go through the shared main-window test driver instead. Then the tests no longer depend on that window's internals, and the Save As sequence is written in one place.

Right now the saveAs helper in the fuzz tests reaches into s.form26 and replays the Save As sequence itself. It calls MENSAVEAS_Click, then Dir1_Change with the folder string, then Text1_Change with the name, then OK_Click. To do that it has to include the form26 dialog header. Other test files are moving the same kind of direct window poking onto helpers in main_window_driver.h, such as opening a project by name, running the spectrum table and running the P-delta check. So I want a matching Save As helper there, probably test::saveProjectAs taking the session, folder and name.

I'll keep the local saveAs wrapper so the FuzzSeeds tests don't change. Its body becomes a single call to the driver helper, and the include swaps from the form26 header to the driver header. The driver helper has to keep the same click order, including folder before name, because the tests rely on the saved file landing at that path. The existing fuzz tests that save and reload are what pin this down. If they still pass unchanged, the helper behaves the same as the old sequence.